The run wiring still refers to window controls by their bare design names: Option3, Option12, Check1, Text47 and the like. A reader cannot tell that Option3 means heating by hand or that Text47 is the take-off pulse width without looking up the layout. The design enums now carry meaning-based names. This code should read in those terms, so the wiring's intent is plain and it keeps building once the transitional aliases for the old names are removed.

Here the view adapter answers manualMode, bodyAutoMode and rectification by asking whether Design::Option::Option3, Option::Option12 and Design::Check::Check1 are checked. RunWiring builds its list of controls whose toggles poke the cycle from Option1, Option2, Option3, Option12 and Check1. It also connects textChanged on the QLineEdit found as Box::Text47. The design header now generates each enum from meaning/name pairs, and the old names survive only as aliases until the last callers switch. So this code still works, but it keeps the aliases alive and hides what each control is.

I'm replacing each old name with its meaning from the lists: Option1 becomes HeaterByPressure, Option2 HeaterByTemperature, Option3 HeaterByHand, Option12 TakeoffBodyAuto, Check1 Heater1 and Text47 PulseWidth. Aliases map to the same values and Design::name() still yields the design strings, so the objectNames looked up and the poking list stay exactly as they were. Behaviour doesn't change. I'm not adding a local mapping or comments next to the old names; that would just duplicate what the header already says. The existing comment above the Text47 connection already describes the take-off width, and PulseWidth now matches it. The local variable text47 could be renamed too, but that is cosmetic. Check5 in showGraph isn't in the meaning-based check list, so it stays as it is.

The other alias users, such as process control and the operator panel tests, are moving the same way. Before the aliases can be dropped I still need to search for any remaining design-name references. Existing tests should pass unchanged. What matters to pin down is that the poking list resolves to the same five design names and that an edit in the pulse-width box still triggers pass().